Generated maps pass the generator's check (a start on ground, at least one enemy, every enemy reachable on foot) and still play badly. The squad walks straight with no path-finding, so lone trees, narrow gaps, pockets of ground inside a wood, and trees just behind the start where the followers form up all trap or split it. The generator, `orbix-tool map` and the content tests should hold every map to one shared set of level rules. A map that breaks a rule should be refused with the rule's name and the place where it is broken.

Today `problems()` checks very little. It wants a start on ground and at least one enemy. It then runs a four-neighbour flood fill from the start, where trees and off-map cells block and water is waded, and reports any enemy that is off ground or unreachable. That is a path-finder's idea of playable, and our squad does not path-find. A one-cell gap counts as reachable, and so does an enemy behind a twisting corridor. A single tree standing in a meadow is harmless to the flood fill but stops a leader walking straight at it. The content test keeps its own copy of the same flood fill, so the two can drift apart. `orbix-tool map` has no such check at all.

So I want the rules in one place that the generator, the tool and the tests all share. That is a small rules object built from cells, a start, enemies and the winter flag, and `check()` on it returns each broken rule with a short name, a place and a text. `cMapPlan` only has to translate itself with `rules()`. Its `eCell` values must match the rules' `ground`, `tree` and `water`, so I add a `static_assert` that catches any reordering. `problems()` becomes one line per break, and the flood fill and the `<queue>` include go away. I prefer this to making the old flood fill stricter. The tool reads bitmaps, not plans, so a check that lives inside the plan could never be shared with it.

Then the generator has to stop producing maps that break the rules, or every seed gets refused. `forest` thins towards the rim, and that is exactly where lone trees and ragged, narrow gaps come from, so the rim keeps the plain `density` and the noisy edge still shapes the outline. `scatter` plants single trees, which the lone-tree rule forbids outright. I replace it with `copses`, which with the given chance per cell checks that a 2×2 block of ground is open. If it is, the block gets three trees for certain and the fourth with a 0.6 chance. The loops stop short of the last rows and columns, so the block never runs off the map.

Painting can still leave stragglers where woods, paths and clearings overlap, so `tidyTrees` runs two fixed-point passes. First it fills any ground cell with at least five tree neighbours, unless it lies within one cell of the start or an enemy, since `nearMarker` keeps their room. Then it fells every tree with fewer than two tree neighbours, repeating because one felling can strand a neighbour. The order matters. A filled cell already has five or more tree neighbours, so filling never makes a lone tree, and felling only lowers the counts, so it cannot open a new pocket. `treesAround` counts only in-bounds cells, unlike `cell()`, which treats off-map as a tree. That way the map border does not hold up a rim tree or fill a rim cell.

The followers are made on the leader and walk off towards -x. `start` therefore clears from eight cells left of the start to two cells right, across five rows, instead of a 5×5 square. That comfortably covers the rules' `kFileRoom` of 6.

The tests should run the same painted cases through both `problems()` and `orbix-tool map`. A bare meadow, a three-cell gap and a five-wide diagonal gap must pass. A single tree must fail "no lone trees". Two-cell gaps, straight or diagonal, and an enemy walled inside a wood must fail "wide ways". A tree line a few cells left of the start must fail "room for the file". A width of 129 must fail "size", because the minimap loses units beyond `kMaxSide`. For each failing case the refusal must start with the rule's name, and the tool must exit with 1 and name the rule on standard error. The content test's own reachability count should go and use the shared rules instead.